Pressing N or P to step to the next or previous drawing in a folder breaks when a neighbouring file's name is not valid UTF-8. The folder listing turns names into text and back, so a name like "c\xff.obx" comes back with different bytes, and the drawing cannot be opened. Stepping should reach every drawing in the folder under its real name, in the same order as today. Hidden files should still be skipped, and the "first/last drawing of its folder" message should still appear at the ends. Users with legacy-encoded file names need this to browse their folders.

Today NeighbourDrawing builds a QFileInfo from the file, lists its folder through QDir with a "*.obx" name filter and QDir::Files, and sorts the result with NameBefore. It finds the current file with indexOf on the decoded file name, or with upper_bound when the file is no drawing itself. It then returns QFile::encodeName of the neighbour's absolute path. Every name makes a round trip through QString. For a name that is not UTF-8 that round trip loses bytes: the decoded text holds replacement characters, and encodeName gives back a path that does not exist. The failure is this lossy round trip, not the ordering.

My fix is to list the folder by bytes and keep the decoded text only as a sort key. I can't just tune QDir, because its listing already hands me QStrings; by then the bytes are gone. So I walk the folder with std::filesystem::directory_iterator and take each filename's native() string. I pair it with its decoded QString in a small entry, sort by NameBefore on the key, and return the parent path joined with the raw bytes. The "why" message is built from the raw bytes of the shown file as well. How the status line displays those bytes is probably handled elsewhere and still needs a check.

Dropping QDir means I have to reproduce its filtering myself. The comment I'm writing says the name filter takes ".obx" in any case, so I lower-case the last four characters before comparing. A name must be longer than four characters. QDir::Files without Hidden also passed over dot-files, so I reject names with a leading dot, which also covers a bare ".obx". I keep only regular files, using is_regular_file with its own error_code so that one odd entry doesn't end the walk. Errors from fs::absolute or from iteration just leave the list empty or short, and the edge message follows.

Two different byte names can now decode to the same key, since both may turn into replacement characters. Ordering by key alone would make those entries tie, and the current file could not be found reliably. I break ties on the bytes so the order is strict. I then locate the current file with upper_bound on the same comparator. If the entry just before that point has identical bytes, the file is listed and I step from its index. Otherwise I step from the insertion point: forward lands on it, backward lands on the one before. This keeps the old behaviour for a file that is not a drawing, such as b.txt. Out of range gives the "is the last/first drawing of its folder" text.

The window test should cover the new cases. It writes a hidden ".hidden.obx" and a "c\xff.obx" next to the existing drawings, opens b10.obx, and presses N. It checks that the follower's bytes equal the real "c\xff.obx" path and that a drawing was actually loaded. Pressing N again must report that the file is the last drawing of its folder.